When the tool is installed, its translations do not load. The folder beside the executable also holds the system's "locale" program, and the tool takes that file for its locale folder. Only a real folder should count as the locale folder, and tool file lookups should match only regular files.

Right now FindToolFile returns the first WithSlash(Folder) + Name for which std::filesystem::exists is true, so a directory counts as well as a file. LocaleFolder reuses it to look up "locale". For an installed tool the first data folder is probably the executable's folder, for example a bin directory. That folder contains the system's locale executable, so exists matches it and LocaleFolder hands back a file path, and the translator finds nothing under it.

I'm fixing it from both sides. FindToolFile will check is_regular_file, so it matches only files, as its name says. LocaleFolder will do its own loop using is_directory and keep the fallback to Folders.front() + "locale". I don't want to give FindToolFile a "directory" flag because its callers probably all want files. Both calls pass a std::error_code, so permission errors read as "not there" and nothing throws. The header comments need updating to say this.

A test should set up one data folder holding a regular file named locale and a later folder holding a locale directory. LocaleFolder should pick the directory. FindToolFile should skip a directory that has the name it is looking for.